The online-banking and secure-store free functions still use lowerCamelCase names (adding an institution, checking whether the directory was tampered with, reading and writing account secrets). Nearby APIs such as ledger::EnterTransaction, store::QueryFirstText and DirectoryFingerprint already use PascalCase. The result is two spellings side by side in the same test bodies, which is harder to read and to search. Every caller, including the online window dialog tests, should use the project's PascalCase convention for these functions. Behaviour and test coverage must stay exactly as they are.

The online window tests set up their fixture by calling online::addInstitution to register "Loop Bank" at the test server's address. They then store credentials with store::writeAccountSecrets under account "1". Later tests read those credentials back with store::readAccountSecrets to confirm the typed password is not kept, and they assert online::isDirectoryTampered is false after the add-institution form and after a restore. In the neighbouring test suites are calls like DirectoryFingerprint, store::QueryFirstText and ledger::EnterTransaction, which are already PascalCase. Free functions in this codebase have settled on PascalCase, and the online and store modules are the ones left over.

The fix is a rename of the free functions in those namespaces. It runs across their declarations, definitions and every call site. The same convention covers the others in the family, such as DeleteInstitution, SealDirectory, ClearDirectory, BuildBankRequest and ExchangeOfx. In other suites that sweep also moves the certificate refusal constants under net:: and turns status.ok into a call. This file touches only four names: AddInstitution, WriteAccountSecrets, ReadAccountSecrets and IsDirectoryTampered.

I could keep the old lowerCamelCase names as thin forwarding aliases so callers can migrate slowly. That would leave two spellings for each operation, which is the very inconsistency I want gone. So I rename outright and fix each caller in the same pass. The compiler then catches any call site I miss. I leave member functions such as test_.settings().readInt and db().exec alone. They belong to classes whose own naming is a separate question, probably tied to the wrappers they sit on, and changing them here would blur the scope.

The edge cases are mechanical. Every argument list and return use must stay exactly the same. The fixture still checks that AddInstitution returns a non-empty id before using it for the secrets. The tamper test still passes that id into WriteAccountSecrets with the "pw" password before the raw UPDATE of FIUrl. The restore test still asserts IsDirectoryTampered is false once the download replaces the rows. No expectation strings, row checks or combo box indexes change, so the assertions keep meaning what they meant.

Beyond this file, the directory, retrieval and progress-flow test suites need the same edits. So do the production code in the online and store modules and the dialogs that call them. Those call sites still need a look to be sure none is reached only through a macro or a string, where the compiler would not flag a stale name.

No new test is needed, because this is a naming change with no change in behaviour. What pins it down is that this file and the other suites compile against the renamed functions and keep passing unchanged. That covers the password prompt and review flow, cancelling a slow answer, the add-institution form sealing the directory, and declining or accepting a restore of a tampered directory. If any of those outcomes moved, the rename would have touched more than names.